We need to be able to take pictures of a real run of the application and to check from the outside which windows came up, but today neither is possible. Setting OMRIK_SCREENSHOT to a PNG path should save the screen to that file shortly after the windows appear and then quit. With OMRIK_SCREENSHOT_ABOUT=1, the About box should be opened first. Windows should be staggered so that none hides another, and the main log should name the shown windows. SIGINT/SIGTERM should also reliably end a run that is still starting up.

Right now ShowWindows walks windows_ and shows each one, maximized when the "maximized" option is set. It logs nothing, so a test process that only reads the main log cannot tell whether the processing window, the acquisition window, or both came up. Every window also opens at the window manager's default spot, so in a screenshot they sit on top of each other. I'll move each window before showing it, starting at 40,40 and adding 60 each time, collect the window titles, and log one "Windows shown: " line joined with ", ". The test can then compare that against "Kestrum - Processing" with or without the acquisition window.

For pictures I'll add ScheduleScreenshot, called at the end of ShowWindows, and drive it from environment variables instead of a command-line option. The parser and its option ids are shared, and this is a tooling hook. The constants go in the header, and the sandbox needs to unset OMRIK_SCREENSHOT so tests never inherit it. When the variable is set, a 1.5 s single-shot opens the About dialog on the first window if requested and windows_ is not empty. A 3 s single-shot grabs window 0 of the primary screen, saves it as PNG, logs success at level 2 or failure at level 4, and quits. A null primary screen must count as a failure, not a crash.

The termination handler currently just calls quit(). If the signal arrives before exec() or while a local event loop such as a modal dialog is running, that quit is lost. A repeating 50 ms timer that keeps calling quit until the main loop ends covers this. Tests should check that a process that is still starting still returns 0 when it is terminated.